In the maneuver panel, a time typed and checked in one set of units keeps its text when the units are switched. It is then read in the new units, where it may break their limit, yet Add takes it unchecked. Both the switch and Add should hold the time to the units the panel shows.

Today setUnits redraws the height, max height, delta-V and atmosphere drafts in the new units. The time is not among them, so its text stays as typed. Its number now counts in the other units, and the box considers it already checked. add() only tests whether the time text is empty, then calls typedStep(). Nothing re-runs the box's check, so a time that was valid in the old units reaches the list even when it is out of range in the new ones. Converting the time's text is one option, but the text is the teacher's own. It is better to keep it and treat it as freshly typed.

When the time box is not empty, setUnits will call checkAsTyped on it. In add(), a timed entry must pass validate() before typedStep, and a refusal returns early. An empty time skips both the check and validate. A test should type a time near the limit, switch units, press Add, and expect the time's message and no new row.